The network layer code is moving out of the network directory into its own top-level "netlayer" directory. The layering checker still expects it under network/layer. It needs to recognize the new location so dependency rules keep being enforced on that code.

Right now Allowed() lists "network/layer" as a component at floor6, and floor7 includes it so "game" can depend on it. ComponentOf() special-cases the "network/layer/" prefix, alongside "collision/dynamic/", so files there map to the nested component and not to plain "network". Once the directory becomes top-level "netlayer", the rule key and the floor7 entry have to be renamed. The nested-prefix special case also stops being needed, because the generic first-segment lookup resolves "netlayer" once Allowed() contains it. Keeping a dead prefix would only mislead. "collision/dynamic/" stays as the only nested case.

Any include strings or test fixtures elsewhere that still say network/layer probably need updating as well. A test should check three things: a path under netlayer/ maps to "netlayer", a path under network/ maps to "network", and game may include netlayer while network may not.